The RAM window jumps to and selects every memory line the program writes, whatever the "trace RAM" preference says. The window should follow writes only when that option is on, and just refresh the line otherwise, so users can turn tracing off.

Today `UiNotifications::ramLineChanged` passes `select` straight to the visible RAM window's `updateLine`, so nothing here checks `TraceRAM`. The options are moving out of `Machine` into the workspace's `Preferences`, so the core can no longer read them from the `Machine`. That makes the notifier the place to apply the setting: only it knows it is driving a window. I give it a `const Preferences&` next to `Dialogs` and `TWinMain` and pass `select && options_.TraceRAM`. The line is still redrawn either way, and only the selection depends on the option.

Because the setting is read on each call rather than copied, toggling it takes effect at once. The reference has to outlive the notifier, and the place that builds `UiNotifications` probably needs a look to confirm it hands over the workspace's options. The hidden-window and missing-window checks stay as they are. A test should show that `updateLine` gets `select` false when `TraceRAM` is off, even if the core asks for selection. With the option on, `select` should pass through unchanged.